The picture page, the intake and the send-log step find each other by searching the window's children, or by calling handlers by their name string. When nothing matches, that failure shows up only at run time. The pieces should be wired explicitly, so that a missing or renamed link is caught and the dependencies are plain to read.

Right now PicturePage exposes a static `of(QWidget*)` that runs `findChild<PicturePage*>()` on the window. Intake's `page()` dereferences that result without a check, and takeSendSnapshot tests it for null to work out `picturePresent`. PicturePage itself calls back into the preview through `m_host.runHandler("layoutPreview")` and `runHandler("updateWholePreview")`. Intake does the same with "cmbSizeChange" and "btnSendClick". Every one of these is a lookup by string or type, so a typo or a missing object fails silently or crashes.

I'll remove `of` and pass PicturePage by reference into Intake and Preview. takeSendSnapshot will take `picturePresent` as a parameter. In place of the two runHandler calls, PicturePage gets two signals, `targetSizeApplied` and `wholePreviewOutdated`, so that it never needs to know about Preview. Intake gets a settable send callback, which avoids a dependency on the sender.

The window setup has to construct these objects in order and connect the new signals. A test should check that applyTargetSize emits `targetSizeApplied`. It should also check that the whole-preview signal fires only while pnlWhole is visible, and that autoSend with no callback set does nothing.